When the catalogue checker merges each directory's catalogue into the combined one, every string text is copied, even though the per-directory catalogue is thrown away right afterwards. With large catalogues this doubles the work and the memory for no benefit. It should be possible to merge from a catalogue that is no longer needed by handing over its texts instead of copying them, using the usual move idiom at the call site. The result must match a copying merge exactly, and the source must be left empty.

Today `Catalogue::Merge` takes a const reference. After checking consistency both ways, it walks the tags it takes over and calls `AppendString(other.StoredString(...))` for each id, which copies the whole stored text, including anything after a NUL. `RunCatalogueCheck` builds a fresh `directory` per argument and merges it, so every text is copied once and its original is then destroyed. I want an rvalue overload of `Merge`, and the checker should call it with `std::move(directory)`.

I don't want two copies of the merge body. So I move it into a private `MergeFrom(other, donor)`. The const overload passes a null donor; the rvalue one passes `&other`. Inside the loop, if there is a donor and `donor->HasString(id)`, I move the text out and reset the slot so it can't be handed out later as an empty string. Otherwise I copy as before. Both consistency checks still run first, so a disagreement throws before anything has moved. Afterwards the rvalue overload assigns `other = Catalogue()`, leaving it truly empty rather than holding hollow slots. It must return early when `&other == this`, or a self-move merge would wipe the catalogue. I'm also switching `strings_` from a vector to a deque, which keeps existing elements in place when new ones are appended. That is probably the safer choice here, since `StoredString` hands out references into `strings_`. The header comment about its size needs adjusting to match.

The test should merge the same source once by move and once by copy into identical targets. It should then check that the tags, `firstId`, `count` and every string agree, and that `CheckConsistency` against the copy passes, which covers the text after the NUL. It should also check that the moved-from source has no tags and throws CLE0017 for id 0, and that `Merge(std::move(merged))` changes nothing.